Several test fixtures (office, slide cache, files) each build a HostContext by hand, repeating the same temp-directory layout for app data and downloads. The duplication invites drift when the layout changes. I want one shared way for tests to get a context rooted in a temp dir.

Today the OfficeTest fixture's context_with fills in a lumora::HostContext field by field. It sets app_data_dir to tmp.path()/"data"/"com.norvane.lumora", downloads_dir to tmp.path()/"home"/"Downloads", and moves the ProcessRunner into processes. SlideCacheTest and FilesTest repeat the same thing, with only small differences: SlideCacheTest goes through its own data_dir() helper, and FilesTest goes through downloads(). If HostContext gains a field, or the layout changes, every fixture has to be edited in step.

I plan to put a helper in the test support area, lumora::testing::temp_context(root, runner), and have each fixture call it. Each fixture keeps its own path helpers, such as ppts(), because the tests use them. The helper must build exactly the same paths those accessors assume. Otherwise tests would look in the wrong directories, which would probably show up as file-not-found failures rather than silent passes. Passing the runner in keeps context_with usable for tests that inject a custom ProcessRunner. The existing tests running unchanged should be enough to confirm the behaviour is the same.